The history window costs too much CPU while acquisition runs. On every tick it repaints its status line, hover values and axis labels, and it rebuilds the plot's accessible description whenever a new block is stored. Both are more expensive than the text needs. The window shows only Han and ASCII text and never takes typed input. It should use less CPU per tick, and what it displays and reads out to assistive tools must not change.

Right now the window inherits the default font strategy, so every repaint runs the status line, hover values and axis labels through full OpenType shaping. This window shows only Han characters and ASCII, and nothing in it is typed. Each glyph is simply the character's own glyph at its own advance, so shaping adds nothing visible. I'll set QFont::PreferNoShaping on the window's font in the constructor, next to the other window attributes. Child widgets and painter text that use the window font should pick it up through font propagation, but I still need to check whether anything sets its own font and would miss it.

The second cost is in updateDescription. It builds " 通道%1 %2 V" with chained QString::arg calls for every channel on every tick that stores a block. Each arg call parses the pattern and allocates a new string. I'll build the text by appending pieces instead and reserve space up front. The channel number becomes a single character computed as '1' + c. That only holds while kPlotChannels is at most 9, so a static_assert should enforce it rather than leave it as an unstated assumption. The volt text still comes from voltsText with the decimal separator from sources_, and the empty case still returns "没有数据块", so the output should match the old string character for character.

A test should pin down the exact accessible description for known means, including a comma decimal separator, so the new string stays equal to the old format. Rendering can't usefully be asserted, but a visual check that the Han labels look unchanged is worth doing.